Desktop reminders pop up and vanish after the notification service's usual delay. For a day that falls today, such as a birthday or anniversary, that is too easy to miss if the user is away from the screen. Such a reminder should stay until the user closes it, wherever the service allows this. Reminders about days still ahead can keep going away on their own. Each notification should also offer a visible button, 打开, that brings up the main window, just as clicking the notification itself does. The old action was labelled 显示主窗口.

Today DesktopNotifier::Notify takes only a summary, a body and a completion callback. On non-Windows systems it asks the bus for the service's capabilities and then calls sendToService. That sends Notify with a single action pair, default and 显示主窗口, and an expire timeout of -1, which leaves the lifetime to the service. On Windows everything goes to the balloon fallback. onActionInvoked emits activated() only when the action key is default. No caller can ask for a notification that stays, and there is no named button the user can press.

My plan is to add a keep flag to the chain. Notify gains an overload taking keep, and the old signature forwards with false, so existing callers compile unchanged. The flag is captured in the capabilities lambda and passed to sendToService. There it picks the timeout: 0 asks the service to keep the notification until it is closed, and -1 stays the default otherwise. That is the spec's own mechanism. A timer that re-sends or closes notifications would be more code, and it would fight the service's own behaviour. Where a service ignores a timeout of 0, the notification simply behaves as it does now, which the header comment should admit with "where the service allows".

For the actions, I keep default for the click on the notification body and label it 打开. I also add an explicit open action, also labelled 打开, so services that draw buttons show one. onActionInvoked must accept both keys, and both must still be checked against m_ids so that foreign notifications are ignored. The Windows paths have no use for keep, so both Notify and sendToService mark it Q_UNUSED to stay warning-free. Balloon behaviour does not change.

Elsewhere, the reminder centre decides when to keep. A due list whose first entry has zero days is today's day, so it passes keep as true. The signal's doc comment in the header should now mention 打开. Tests with a fake session service should check three things. The Notify call carries a timeout of 0 when keep is set and -1 when it is not. The actions list contains both the default pair and the open pair. Invoking either key on one of our ids emits activated(), while an unknown key or a foreign id does not.